Mirell! cannot be set to start at login from the command line. A user who wants the wallpaper rotator running after every login has to arrange that by hand outside the program. The command line should take `--autostart on` and `--autostart off` to switch login start, and bare `--autostart` to report whether it is on. It should reject a stray word, or a mix with other commands or `--json`, with the usual usage error. Scripts and packagers need this to work without the GUI.

Right now parseCommandLine rejects any positional argument outright with "Unexpected argument: …". Each command is a plain option, and a chosen list catches more than one being given. So nothing accepts a value like "on" or "off". QCommandLineParser has no optional option values. If I declared --autostart with a value name, a bare `--autostart` would fail to parse and there would be no query form. I therefore keep --autostart as a switch and read the on/off word as a positional argument, documented as "[on|off]" in help. The positional rule then loosens in one narrow case only: exactly one word, --autostart set, and the word is literally "on" or "off". Every other stray word still gives the existing error.

Once --autostart is set it must stand alone. Any other command from Commands, or --json, is a usage error reusing "Give one command at a time." Otherwise the action becomes a new CommandLine::Action::Autostart and text carries "", "on" or "off". I return early, so the later single-command checks don't run. The new enum value and the dispatch in main's runCommandLine, which hands text to the autostart routine, live elsewhere. That routine is declared in Autostart.h, which main includes.

Tests should pin down the following. Bare --autostart gives an empty text. "on" and "off" come through as given. A word such as "maybe" fails. "on" without --autostart is still "Unexpected argument". Two words fail. Combining --autostart with --json or another command is a usage error, and usage errors exit with 2.